The file tests keep their own copies of the same helper that turns 16-bit pixels into little-endian raw bytes. The independent-readers test has a `RawOf`, the CLI test has another `RawOf`, and the raw-files test has a `RawBytes`. All of them do the same thing. The tests should share one definition so the expected raw-file encoding is stated in one place and cannot drift between suites.

Right now `IndependentReadersTest` has a protected static `RawOf(const Pixel*, size_t)`. It writes each pixel as low byte then high byte, and I use it to build the `.expected` file that the astropy check compares against. I also use it to build the expected bytes for the 16-bit libtiff read-back. The CLI test has an overload taking a `std::vector<Pixel>`, and `RawFilesTest` has the identical body under the name `RawBytes`. All three derive from a fixture base, so I am moving a single `static Bytes RawBytes(const Pixel*, size_t)` into the shared `FilesTest` fixture, next to `Pixels()` and `Read`, and deleting the copies.

In this file that means removing `RawOf` and calling `RawBytes` in `ExpectAstropyEqual` and in the sixteen-bit branch of the TIFF test. The 8-bit branch keeps its inline high-byte loop, because it encodes a different format. I use the pointer-plus-count signature rather than a vector overload, because this file already passes raw pointers such as `State().imageA`. The CLI caller can pass `image.data(), image.size()`. The byte order stays little-endian, exactly as in the old copies.

Nothing about test behaviour should change. The existing astropy and libtiff comparisons should keep passing, since they are the check that the encoding still matches.